The output-device page, the input-device page and the shared-area page each hand-write the same row of key buttons along the foot of the page: F2 save, F4 delete (on the first two only), F9 print, F12 help and ESC cancel. The output and input pages also each carry their own copy of the operation-log helper and rebuild the terminal part of a print request by hand. When one copy drifts, pages start to differ in layout or in what they log or print. These pages should share one definition of each.

Right now COutputExpPage's template lists the five foot buttons at y 388, with F4 at x 80 and F9 at x 156. The shared-area page lists four, with F9 moved to x 80 because it has no delete. COutputExpPage::Log and CInputExpPage::Log are the same function: both build an OpeLogEntry from the current terminal ID, OpeTerminalRegistration, the detail, the result and the current user name, then write it. Both OnPrint overrides fill PRINT_KIND, TERM_ID, TERM_NAME and TENANTO_ID before adding their device codes, which is exactly what CEditorPage::OnPrint already does for the default case.

I'll add a foot-button helper next to GridPageTemplate that takes an optional delete ID. When the ID is 0 it leaves out F4 and moves print into that slot at x 80. That keeps the shared-area layout without a second helper. I'll move Log and a TerminalPrintRequest builder into CEditorPage as protected members, and the base OnPrint will call the builder. The one subtlety is PRINT_KIND. The output page currently hard-codes PrintKind::OutputDevice, and the input page hard-codes InputDevice. The builder takes printKind_, so I still need to confirm that each page sets printKind_ to the same kind. Otherwise their reports change. The base header gains a forward declaration of PrintRequest and cstdint, and the per-page Log declarations go away.

A test should check that the full-height templates have the same IDs, captions and coordinates as before, with and without delete. It should also check that each page's print request keeps its kind, its terminal fields and its device codes.